The score service rate-limits result submissions per client address. An IPv6 client usually controls a whole /64, so it can rotate addresses and get a fresh allowance each time. Every address inside one IPv6 /64 should share a single rate-limit bucket. IPv4 addresses should keep counting one by one.

Right now TScoreService::Submit passes r.Client straight to Limiter.Take, so the bucket key is the exact address string. For IPv4 that is fine. For IPv6 it means each of the many addresses in a /64 gets its own allowance. I want one small helper that maps a client to its bucket key, declared in the header so tests and other callers can use it. If the string has no colon, or inet_pton does not parse it as AF_INET6, the key is the input unchanged. Otherwise I zero the low 8 bytes, format the result with inet_ntop, and append "/64". Going through inet_pton and inet_ntop handles every spelling of an address: compressed forms, different zero runs. Slicing the text on colons would not. It also gives one canonical key per prefix.

Only the limiter key changes. The stored row should probably still record the full client address. The engine test behind a trusted proxy should check three things: two different addresses in the same /64 give 200 then 429; an address in the neighbouring /64 still gets 200; and the stored addresses list the full IPv6 strings.